Desktop shortcuts can only reach commands that have a menu item, so some calculator commands have no chord at all. Pressing a chord also gives no sign on the on-screen keypad. Every command should be reachable from the keyboard, and a chord should flash the key it stands for. A plain-letter chord must not take over a letter that the letter pad already uses as a digit. People and scripts should be able to list the whole keyboard map with `--keys`.

Today keyPressEvent asks ShortcutCommand for an optional menu id and hands it to OnCommand. A command with no menu item cannot have a chord, and even when a chord fires, nothing flashes on the canvas. I want chords declared on each Command, and a lookup that returns the Command itself. With the whole command in hand, a menu-less command goes through Press with PressFeedback::Flash. A menu command still goes through OnCommand with its menuId, so it behaves as its menu item does, and then I flash its screen key with canvas_.Press when it has one.

The catch is plain-key chords such as "g". The letter pad maps letters like Y or U to digits by their place. So the chord lookup needs to know whether the event's virtual key already means something. I compute the code once, check it with CommandOfKeyCode, and reuse the same code for keyInput_.OnKeyDown. The Ctrl/Alt/Meta ignore still runs after the chord lookup, so modified chords are matched first.

A test should pin down three things: every command has a key or chord, no key gives two commands, and every chord name parses to a non-empty key combination.